The preset-recall check in our Ardour 7.3 host emulation only confirms that the host reads the recalled values back after the restart. In Ardour 7.3, a recalled preset can still show as modified. Ardour keeps a shadow copy of every parameter and refreshes it inside its state call only when the controller answers kResultOk. Any value that differs from that copy when the restart arrives counts as an edit. The emulation should reproduce this, fail when any parameter would make the preset look modified, and name the parameters involved.

Today `LockingComponentHandler::recall` takes `processLock` and calls `plugin.setState (preset)`. It returns only the component's verdict. `RawVst3Plugin::setState` calls `setComponentState` on the controller and throws its answer away. The comment beside that call says the answer is no verdict, because JUCE's controller returns its SDK base's kNotImplemented. When `restartComponent` is called with `kParamValuesChanged`, it pushes the `watched` values into `readBack`, and nothing more. So the emulation checks that the host reads the recalled values back. It does not check whether Ardour would still call the preset modified.

That verdict hinges on the controller's answer. Ardour 7.3 refreshes its shadow copy inside its own call only on kResultOk. If it gets anything else, the shadow keeps its pre-recall values, and the later restart sees every recalled parameter as changed. To emulate that, the host needs the answer. I will give `setState` an optional `tresult*` out parameter that defaults to null, so existing callers stay as they are. I will also reword the comment: the answer is no verdict for the component call, but a host that reads more into it can have it.

In the handler, I will take a shadow snapshot of every parameter just before the recall. I walk `getParameterCount` and `getParameterInfo` and skip entries whose info call fails. I store each value as a float, since Ardour stores single precision, and I keep each title so a failure can name its parameter. I considered comparing only `watched`, but Ardour compares every parameter. A stray change in a parameter the test never edits would still mark the preset as modified, so the comparison has to cover all of them.

Ardour's load_state and synchronize_states also hand the component's state back to the controller once more. So if the first answer is not kResultOk, I read `getState` and pass it through `setState` again. The shadow counts as synced only if that second answer is kResultOk. If it is, I refresh the shadow under `recordLock`, still inside the call, and set `shadowUpdatedInCall`. The lock order matches the restart path, process then record, so it cannot invert.

The second hand-over may trigger a second restart. I will guard `readBack` so it fills only on the first restart, which keeps the existing read-back checks meaningful. The shadow comparison runs on every restart that announces changed values. Each difference is recorded with the id, the old float and the new double. The shadow entry then takes the new value, so a later restart does not report the same change twice. I compare the float, widened to double, for exact inequality against the double reading. A value that does not survive float rounding then shows up as changed. I believe that matches what Ardour does, though it should be confirmed against real plug-in values before I call it too strict.

The test should pin down two things. The first is that `shadowUpdatedInCall` holds, meaning the controller, directly or on the second hand-over, accepted the state. The second is that `changesAfterCall` is empty. The second check's message carries the count. Before that check I print each offending parameter's title, id, shadow value and current value, so a failure shows which parameter would mark the preset as modified. The file's header comment also needs a few sentences describing this shadow behaviour.